Syncing or abandoning a batch of replacements always wakes helper threads from the sync pool, up to `threads` - 1 of them, even when every file's part returns at once. That happens on a file system in memory, or when the disk has nothing left to write. In those cases waking the helpers costs more than the work itself, so small and fast batches pay for threads they never needed. The batch should stay on the calling thread while each file's part finishes at once. Once a part actually waits on the disk, the remaining work should still be shared so the waits overlap, as it is today.

Today `tool_replace_sync_all` builds a `SyncWork` and right away calls `sys_io::run_on_sync_pool(sync_until_done, &work, wanted - 1)`, where `wanted` is the smaller of `threads` and `count`. The caller syncs too, and each thread takes the next index from the atomic `next` until none is left. `tool_replace_abandon_all` does the same with its own `AbandonWork` and `abandon_until_done`. So whenever there are at least two replacements and at least two threads allowed, helper threads are woken up front, whether or not any file will actually block.

That is the cost to remove. When `flush_and_sync` or `tool_replace_abandon` returns immediately, the whole batch runs faster on one thread than it does after handing off to the pool. I can't know beforehand which case I'm in, but I can find out cheaply by doing the first item myself and timing it. So the calling thread pulls items off `next` one by one and times each with `steady_clock`. If one takes longer than a small threshold and there is still work left, it hands the rest to the pool by calling `run_on_sync_pool` with the shared work. The pool threads and the caller then continue drawing from the same `next` counter, so nothing is done twice. The threshold needs to be longer than waking a helper takes and shorter than a real disk write. I'm picking 50 microseconds and saying so in a comment.

I don't want two copies of this escalation logic, so I'll merge the two work structs into one `BatchWork` that carries a per-item function pointer. `sync_one` becomes that function for syncs, and it checks `needs_sync` itself so that skipped entries fit the same shape. A thin `abandon_one` wraps `tool_replace_abandon`. The abandon path never touches `failed`, which is harmless. One `until_done` serves the pool, and one `run_batch` serves the caller. I considered deciding up front from the batch size, but size says nothing about whether the disk will wait, and measuring does.

There are edge cases to handle. The helper count is the smaller of `threads` and `count`, minus one. When that is zero or less, `run_batch` simply runs everything inline and never touches the pool. The check on `next` before escalating avoids waking helpers when the slow item was the last one. `next` may overshoot `count` because every thread does a final `fetch_add`; the loop condition already copes with that. Timing after a slow item means one slow wait happens before sharing starts. That delay is accepted, since later waits still overlap. The `failed` counter stays atomic because pool threads and the caller can both bump it after escalation. The return value is still read after `run_batch` returns, which assumes `run_on_sync_pool` joins its helpers before returning, as the existing code already relied on.

The header comments for both functions should say that the calling thread goes on alone while each part returns at once, and that the work is shared from the first part that waited. Abandon should be described as shared the same way as syncs.

A test should pin down a few things. A batch on a fast file system syncs every needing entry exactly once, and null, synced and failed entries are left alone. When a sync fails, the entry gets `failed` and the reason in `sync_error`, and it is counted in the return value, including after escalation. Abandon also has to be applied exactly once per non-null entry. If the project can fake a slow sync, a test should also show that the remaining items are finished across threads without any item being done twice.